The watermark helpers and the frame compositor depend on each other. The helper code pulls in the compositor for its preview painter, while the compositor includes the helpers and owns the watermark typeface logic. The helper layer should sit below the compositor and the converter, provide the watermark typeface itself, and follow the job record's move to the model folder. Callers should then get the font without pulling in conversion code.

Today the watermark-layers header declares PreviewLook and PreviewPainter. The implementation of PreviewPainter builds a FrameCompositor around a single TlvFilesRecord, composites the picture and then draws a 2-pixel green crop outline. That forces the helper source to include FrameCompositing.h. Meanwhile WatermarkFont lives in FrameCompositing and is declared in its header, and the compositor now includes the helpers header, so the two files form a cycle. I am moving WatermarkFont into the helpers, along with its constants kDotsPerInch, kDefaultPoints and kMaxPixelSize and the QFontDatabase and QFontInfo includes. I am taking PreviewPainter out of this layer entirely rather than trying to break the cycle with forward declarations, because the painter genuinely needs the compositor. Its code probably belongs beside the editor's preview, and the callers of PreviewPainter and PreviewLook need a look so they can include it from its new place.

The font logic must move unchanged. A missing or empty family falls back to the concrete system general font, and *replaced is true only when a name was given. A non-positive size becomes 8 points. Pixels are computed as (points*96+36)/72 and clamped to 1..kMaxPixelSize, and the style flags are copied. I will also check that FrameCompositing.cpp no longer uses the moved constants and that std::clamp's header is available in the helpers source. The include of JobRecord switches to model/JobRecord.h here as elsewhere. A test should pin the fallback flag for an unknown family versus an empty name, the rounding for a small point size, and the clamping at both ends.